In the case table of the SupportScopeFoldsToTheAllowedAlphabet test, the trailing comments don't line up. Two rows sit one column left of the blank-uid row. I'd like them in one column so the table reads cleanly and passes the formatting check, with no change to what the test checks.

Three consecutive rows in the `cases[]` table carry trailing comments. Two explain that a run of several characters, or a non-ASCII run, folds to a single '_', and the third notes that a blank uid falls back to the user name. The first two comments start one column earlier than the third. That is probably why the formatter flags the block, since it wants consecutive trailing comments aligned. The fix is whitespace only: I pad the first two comments by one space so all three share a column. The inputs, fallback names and expected keys such as "a_b", "_example" and "bob_smith" all stay the same.

I could instead move the comments onto their own lines above each row. That would change more lines and split the explanation from the row it describes, so padding is the smaller edit. The row with "用户" is the one to watch. Its byte length and on-screen width differ, so I'll match whatever column the formatter settles on rather than count by eye. No test logic changes, and the test still covers the folding and the "unknown" fallback cases.